One test resets the application's whole settings directory to show that logging goes back to the defaults. It wipes more than the logging rules and leans on directory-wide change notices. It should go, so the suite checks only the watcher behaviour we actually promise.

Today `followsAResetOfTheDirectory` writes `'probe.conf.warning=false'` under `kRulesPath` and checks that `printed("probe.conf")` is `allBut("warning")`. It then runs `dconf reset -f` on the whole `/ostrel-app-store/org.ostrel.app-store/` directory, requires exit code 0, and waits with `QTRY_COMPARE` for `kAll`. That reset clears every key of the application, not just the log rules, so it can leak into the tests that run after it, such as `governsThePluginInTheHost`. It also makes the watcher's correctness depend on how a recursive reset is reported, not on a change to the rules key itself. Probably that notice does not name the key the watcher follows, so the wait is timing-sensitive.

I'm removing the test outright rather than narrowing it to a single-key reset. Whether a plain key reset is already covered by a neighbouring test still needs a look before I rely on that. I also need to check whether `runTool` has other callers once this test is gone, so no unused helper is left behind. The remaining tests should still pin down that writing a rule changes what is printed and that the host's watcher governs the plug-in.